Changing the zoom rebuilds the window's content from scratch, so whatever the user has typed into a search, picked as filters, or scrolled to on the current screen is lost. A zoom change should keep that view state, with scroll positions scaled to match the new size of the content.

Today the zoom host's constructor and zoomStored both call build(), which marks the frame with the new factor, deletes content_, and makes a fresh widget through the stored factory. Everything the old widget held dies with it. The host cannot know what the content holds, so I'll define a small interface, CVKeepsViewState, with viewState() and restoreViewState(state, scale). Content that implements it can hand its state over. build() will take the old factor. Before deleting content_, it asks the old content for a QVariant. After adding the new widget and running relayout, it restores the state inside a CVZoom::Scope at factor_, passing factor_/oldFactor so scroll offsets grow with the content. The constructor passes factor_ itself, so the ratio is 1, and no state exists on first build anyway.

Some cases need handling. Content that does not implement the interface keeps its current behaviour. An invalid QVariant skips the restore. In zoomStored, scrollHome() still runs after build, so only the outer scroll area goes back to the top-leading corner, and the inner screen's own scrolling is what gets kept.

MainWindow has to implement the interface. Its restore should refuse a state tagged with a different screen. ScreenState probably needs of/restore helpers per screen.

A test should type into a search, scroll, change the zoom, and check that the text survives and the offset is scaled by the ratio.